When the kept-cases cap is reached, the messages about it do not refer to the cap by the option name the user actually typed, such as "--keep-max". The messages should use whatever name the front end shows for that option, so users can tell which setting to raise.

Right now TKeptCases takes only the folder and the cap. It stores the cap as max_, turning a zero into 1. It never learns what the front end calls that setting. Any line it writes about the cap therefore has no way to say "--keep-max" or another front end's spelling, unless the name is hard-coded in a class that should not know about command lines. The caller in TRoundLoop::Run already has options_.shownNames.keepMax, so the cleanest fix is to pass that string into the constructor and keep it as maxName_. A fixed name would break any front end that spells the option differently.

I am making the name a required constructor parameter, not a defaulted one. That way every construction site has to decide on a name, and I still need to check for callers other than TRoundLoop. The zero-to-one rule for max_ stays as it is. The message code that mentions the cap also needs to use maxName_. A test should build TKeptCases with a custom name, push it past the cap, and check that the emitted line contains exactly that name.